In Head mode the console never opens the GPS or sound-velocity serial ports. That holds when switching back from file playback to a live head and when running live from the command line, so no navigation or sound-velocity data comes in. The enabled receivers that are present should open when a live run begins. They should close cleanly when the run mode changes or the console shuts down.

Right now SetRunMode stops copying, closes playback, and when switching into file mode calls StopAcquisition before it rebuilds the output socket. On the head side it restores the live head copies, sets the menus, starts acquisition and refreshes frequency and head. Nothing touches the serial readers. ShutdownConsole in RunMode 0 likewise only stops acquisition. I want the head-mode branch to open the GPS port when ComPortGPSEnable is 1 and g_comPorts.gpsPresent holds. The sound-velocity port should open the same way under ComPortSVEnable and svPresent. I open them after StartAcquisition and wait a short fixed delay before each, because the receivers need a moment after the head link starts. I make that delay a named constant rather than a bare number. Switching into file mode and shutting down must call CloseGps and CloseSoundVelocity before StopAcquisition, so the readers end before the head link and before the socket is recreated.

The presence flags only mean something once ports have been enumerated. So the command-line live runner probably needs to call EnumeratePorts after CreateConsole, as window creation does. The loopback test INIs should set both enable keys to 0 so tests never open a real port of the machine. A test should pin down that a live run with the receivers disabled opens no port and still starts and shuts down normally.